When a user interrupt ends a background block fetch, the blocks it was fetching get settled as if the fetch had finished, so they can be recorded as failed. An interrupted fetch should leave its blocks unanswered, so the stream can fetch them again later.

Right now end_fetch settles the fetch's blocks through transfer_engine::settle_blocks whenever settle is requested, the run is done, and the run was not abandoned. That is exactly the case for a run the user's interrupt stopped. It reports as done and not abandoned, so its incomplete blocks get settled and probably marked failed. An interrupt is not a failure of those blocks. If they are settled here, a later read-ahead or read would see a recorded failure instead of trying again.

I will look through f->requests.transfers for any transfer with a nonzero interrupted field. If one is found, I skip settling, the same way I do for abandoned runs. Skipping leaves result at 1, as it is now when nothing is settled. I am checking the per-transfer flag because done and abandoned do not distinguish this case. I am not treating interruption as abandonment, because that status may mean something else elsewhere. A read that needs a block while the interrupt is still pending will meet the interrupt when it asks for the block, so nothing is lost by skipping. A test should interrupt a read-ahead fetch and then show that its blocks are neither failed nor settled, and that a later read fetches them again.